Several tests switch the default locale to German and afterwards force it back to the C locale, whatever it was before they ran. That clobbers the default locale that other tests, such as the window tests that run in German, rely on. The outcome depends on test order. Each test should hand back exactly the locale it found.

In RundeAchse.LargeAndSmallValuesGetAPowerOfTenInTheUnit I set QLocale::setDefault to German/Germany so the formatted text reads "-0,2". At the end I hard-code a return to QLocale::c(). That assumes the suite starts in the C locale, which is not guaranteed. The window tests are meant to run in German, and a test that resets to C afterwards can leave a later test formatting with the wrong decimal separator. The fix is to capture a default-constructed QLocale as vorher before switching, since that copy reflects the current default, and to restore it at the end.

The same pattern belongs in the Tragfaehigkeitsdruck fixture: save vorher_ in SetUp and restore it in TearDown. TragfaehigkeitTest can drop its own locale handling and rely on FensterTest's German locale. One edge case remains. If an EXPECT fails, the test still reaches the restore line, but a fatal assertion would skip it, so RAII might be sturdier. The tests here only use EXPECT, so a plain restore at the end is fine.